In the manual value list of the filter choice panel, items are laid out in four fixed-width columns, each a quarter of the list's width. A value longer than that column is cut off or runs into its neighbour, so users cannot read or pick it. Columns should widen when an entry would not fit, including entries added after the list has been set up.

Right now SetupManualList computes the grid width once, as the list's inner width (width minus twice the frame width) divided by ListColumns. It then sets that as the grid size, with height fontMetrics().height() + 2. Nothing looks at the item texts, so long entries overflow their cell. The width is also fixed at setup time, so items added later never affect it. I want the quarter-width to stay as a minimum. On top of that the grid should grow to the widest item: each text's horizontalAdvance plus a small margin of 8 pixels, taking the max. Since the list already allows a horizontal scrollbar as needed, wider columns just scroll rather than wrap.

I'll pull this into a private UpdateColumnWidth, declared in the header. I'll call it from setup and connect it to the model's rowsInserted signal so added items re-trigger it. I'm not hooking removals or text edits, so the width may stay wide after deletes, which is acceptable. A test should check that a long item makes the grid width at least its text advance, and that short items keep the quarter-width.